The list tests have grown into many small fixture tests that each set up the database for a single query or a single check. Several of them only check variations of one idea: how values show, or what the read-only connection does. The suite is slow, repeats itself, and is hard to scan. I want the list tests cut down to a few tests that each state one behaviour and cover its cases together. They must still pin down value formatting, the read-only connection closing after errors, refusal of a second statement, and the cut message counting in German digits.

Each ListenFixture test pays for its own database setup. Today the value checks are spread over two tests: RowsShowAsTheProgramShowsValues and ComputedDatesShowAsStoredDates. The read-only connection is split into ConnectionOfTheListsIsReadOnly and ErrorsOfTheDatabaseCloseTheConnection, and both build a fresh listen::Verbindung::nmNurLesen(). RunsStopAtTheCapTheMemoryLimitAndWhenGivenUp runs a ten-way cross join of Schüler until a callback gives up, which is probably the most expensive case in the file. Neighbouring test files for the query builder, the write-back and the lists window are being trimmed the same way, so this file should follow.

For value display, I plan one table-driven test, ValuesShowAsAccessShowsThem. It holds a vector of pairs, each pairing a statement with its full expected row set. The cases are the LNW notes with decimal comma and raw date text, Wahr/Falsch for LRS, aggregates and literal dates, and the computed date expressions (Geburtsdatum + 1, IIf, DateAdd, Year, Nz, CDate). The loop uses EXPECT_EQ on status and on the whole zeilen vector and streams the SQL into the failure message. That way one broken case names itself and does not hide the rest. A table is better than separate tests because the assertion is the same each time and only the data differs. Comparing whole row vectors also means an empty result fails cleanly and never indexes out of range. The field-name check for the first statement stays as a separate expectation after the loop. The S.* query with Date() and Now() stays outside the table, because its expected values depend on today and are checked by field name, not as a fixed row.

The two connection tests become ReadOnlyConnectionClosedAfterErrors on a single Verbindung. It first checks that DELETE throws zdb::DbError and that the count of 6 pupils is unchanged. Then it wraps oeffnen and schliessen to count open connections. Because those members are reassigned, v can no longer be const. The counting still has to end at zero, and the earlier explicit schliessen must leave the object usable for the wrapping that follows.

From the run-limit test I keep only what is cheap and distinct. A second statement after the first is refused with Ergebnis::Fehler, now through the default connection rather than a passed v. abgeschnittenText(1048575) must read "1.048.575" with dots, in the exact two-line message. The row cap, the memory-limit ZuGross case, and the give-up-after-five case drop out of this file, along with ClassComparisonIgnoresCase. Before I let them go, I still need to check whether those behaviours are exercised somewhere else, such as the window tests. If they are not, the cap and the memory limit deserve a cheaper test of their own rather than silence.

The edge cases the table has to keep are Schmidt's missing Geburtsdatum showing as empty in every derived column except Nz, which yields 01.01.1900. It must also keep the text '2024-01-01' staying as typed while real dates format as dd.MM.yyyy, and times showing with seconds.

No production code changes for this. The fixture, listen::ausfuehren and Ergebnis are used as they are. The includes in this file need a check afterwards in case the trimmed tests were the only users of something.